Negative hexadecimal input to the integer parser misbehaves at the edge. "-$80000000" should give the minimum int, and a plain case like "-0x1" should give -1. Today the minimum case goes through a signed negation that overflows, which is undefined behaviour. Hex negation should be well defined across the whole 32-bit range.

In the hex branch, ParseInt converts the accumulator to a uint32_t and then to int. That is what makes "$FFFFFFFF" come out as -1. After that it applies the sign as -bits on a signed int. For "-$80000000" the value of bits is already INT_MIN, so -bits overflows. The decimal branch does not have this problem, because it widens to long long before negating. I could copy that approach, but it fits hex badly: hex spells a bit pattern, so the result should simply wrap within 32 bits.

I want to keep bits as uint32_t, compute 0u - bits when the value is negative, and cast to int once at the end. Unsigned subtraction is well defined, so "-$80000000" wraps to itself and becomes INT_MIN. The cases "-0x1" and "$FFFFFFFF" still give -1. Of those cases, only "$FFFFFFFF" is in the test table today. I'll add "-$80000000" expecting -2147483647 - 1 and "-0x1" expecting -1, placed next to the existing hex and boundary cases.